When the primary boot sector of an NTFS volume is damaged, the deleted-file scan should still work by falling back to the backup boot sector. Without that, recoverable files are invisible exactly when a user most needs them. A test needs to pin this down: a volume whose first sector is zeroed should still be read and should still list a known deleted file.

The existing deleted-scan tests run over intact filled NTFS layouts, so nothing checks what happens when sector 0 is unreadable garbage. NTFS keeps a backup boot sector, probably at the last sector of the volume. That is why the test has to set g_SourceEndSector to the image's last 512-byte sector. ReadVolumeGeometry needs that bound to know where to look for the backup. I still need to check how ReadVolumeGeometry picks between primary and backup, and make sure it rejects the zeroed primary rather than parsing it as nonsense geometry.

I'll write a standalone test next to the parameterised suite rather than a new layout parameter, because only one damaged case is needed. I'll use a 512-byte-sector, 4096-byte-cluster layout and take a copy of the filled image with its first 512 bytes zeroed, written into a TempDir. Then I'll wire up ScriptedBridge, the scoped image source, the end sector and u"NTFS" as the file system. The test asserts that ReadVolumeGeometry and PrepareNtfsDeletedScan both succeed, runs NtfsDeletedScanThreadProc headless, and expects leaf.txt with size 1 in the listing. That proves the backup geometry is good enough to reach the MFT. Like the other fill tests, it skips when the NTFS filler is unavailable. Afterward it resets g_SourceEndSector and frees the folder and file lists so later tests start clean.